The help popover that opens from a control's "?" button looks broken on desktops without a compositor. The see-through corners around its rounded body and the areas beside its arrow show up as solid black, because nothing there is transparent. It should look the same with or without a compositor: only the rounded body and its arrow should appear. A second problem affects keyboard users. Tabbing into one of these modified controls lands on the help button before the control it describes. Tab should reach the control first and then its help button.

Today `paintEvent` builds the popover's outline inline. It takes a rounded rect inset by half a pixel, with `kArrowHeight` taken off the top, and unites it with a triangle whose tip sits at y 0.5. It then strokes and fills that outline. Whatever lies outside the path is never painted. A compositor shows those pixels as transparent. Without one they come out black. The cure is to cut the window to the outline it paints, so I set a mask in `place()`. That works there because `adjustSize()` has just run and `rect()` and `width()` are final. To keep the mask and the painting from drifting apart, I move the path into a `shape(double inset = 0)` method. The paint code calls it with 0.5 so the hairline stays crisp. The mask uses the default 0, so the arrow's tip reaches the top edge. The mask is the fill polygon of that path converted to integer points.

I could instead detect at runtime whether compositing is active and mask only then. But the mask costs little when a compositor is present: a binary mask only trims the half-pixel antialiased fringe. One code path is easier to reason about. The polygon conversion rounds the curves, so the corners get slightly jagged without a compositor. That beats black wedges.

The focus order comes from construction. `m_helpButton` is created in the initializer list as a child of `this`. `content` is reparented only later, when `addWidget` runs, so it joins the focus chain after the button. Creating the button after the control has been added fixes Tab order without calling `setTabOrder`. A test should check two things. First, the popover's mask contains the arrow tip and the body's centre but excludes the outer corner pixels. Second, moving focus forward from the widget before the modifier reaches the content and then the help button.